The helper program that tests launch as a second copy of Plimora reports success for "password" and "title" even when the info record was never changed. That mattered little while a writer always got its lock eventually. Now a writer can wait out its time, be asked whether to wait again, and give up. The copy's exit status must then say the change was not stored. A question in that copy must also end it at once with its own status, not hang or guess an answer. The test programs should quiet a copy the same way, not each in its own slightly different way.

Today this program's `quiet()` sets its own hooks. Pauses, messages and cursor changes do nothing. A note exits with 4, and a fatal error exits with 3. It also resets the random source and seeds it from the system. Another test file has a similar setup in `quietRecords()`, differing in aborting on a note, seeding the random source with 7 rather than from the system, and setting no fatal exit. Neither one says what happens when the records code asks the user something. The writer path can now do that, since `takeRangeAsWriter` calls `hooks().ask` after the writers' wait and returns GivenUp on a no. So I move the common setup into one shared helper in the test support code. For this copy, the helper makes pauses take no time and ends the process with status 13 on a question. The other test keeps its own abort on a note by setting it right after calling the shared helper. I still need to check whether the shared helper keeps the note, fatal-exit and random-seeding behaviour this program had. The includes that only `quiet()` needed can probably go.

The real fault is in the "password" and "title" commands. They call `records::updateInfoRecord` and then return 0 no matter what. That function returns a bool, and the tests already assert on it. If it reports nothing was written, a test driving this copy would wrongly believe the change landed. I return 6 in that case, a status not used elsewhere in the program. The exit codes stay distinct so a test can tell "could not open" (5), "not stored" (6) and "was asked" (13) apart.

Tests that run this copy should pin three things. A stored change exits 0. A copy held past the writers' wait by another holder exits 13 rather than sitting forever. A failed update is reported as 6, never 0.